The Doors window lags behind the other list windows such as People and Access Rights. It has no search box, no sorting and no column menu, and its first size is fixed. It should behave like its siblings so users get the same tools everywhere, and the shared list-window tests should cover it.

Today frmDoors puts a plain QTableView straight on DoorsTableModel, with Add, Edit and Delete buttons in a button box, and calls resize(900, 480) before RememberGeometry. I am giving it the same shape as frmPeople: a sorted proxy through ShowSorted with a filter on the name column, a txtSearch edit with a labelled search row, a column menu button, find-key focus, and a half-screen first size. Once that is done, this fixture's ListWindows() should list frmDoors next to frmPeople and frmAccessRights. Then whatever common list-window behaviour this fixture checks also runs against Doors. That beats writing one-off Doors tests that would drift from the rest.

The opener lambda builds the window from the fixture's facility, connection and ui, like its siblings, so the file also needs the frmDoors include. The same window needs an entry in the keyboard test with tblDoors, txtSearch, cmdAdd and cmdDelete. It also needs a mnemonics check that the new &Search label does not take a letter already used by &Add, &Edit or &Delete.